On the options page, pictures that have no caption of their own take their caption from somewhere, but the page gives no way to see or choose where that is. Users who want, say, a different default caption source for uncustomised pictures have no control for it next to the other show-wide settings. The options page should offer a control for this. It should be loaded from the show's settings and saved back with them like the other controls, and it should mark the show as changed when the user edits it. The existing layout, with the background area taking the spare room, should stay usable.

OptionsPage builds the show-wide controls: the radio groups, the MP4 options box, the background colour and mode, the caption style button, and the "Customize caption and effects..." button for per-picture overrides. In the right-hand column the music-sync box sits on top, and the background area under it gets the stretch factor of 1. Settings flow in through RefreshFromSettings, which sets settingControls_ while it fills the controls, and flow out through CollectSettings into model::TslSettings. Nothing on the page says where the captions of pictures without their own caption come from, so that choice can't be made here.

I want this in a self-contained widget, CaptionSourceBox, built the same way as Mp4OptionsBox. It will have its own RefreshFromSettings and CollectSettings over TslSettings and a Changed signal, which I connect to OptionsPage::Changed. That keeps the field-level details out of OptionsPage, and the page only forwards calls. I could have added radio buttons and a QButtonGroup inline like tvGroup_ and syncGroup_, but the source choice probably has more than one setting to it, and the box pattern already exists for that case. The widget's own header and source still need writing, and they probably need adding to the build. I also forward-declare it in the header, add a captionSource_ member, and update the header comment to mention it.

For layout I put the sync box and the new box side by side in a horizontal row at the top of the right column. The background area keeps its stretch of 1 below, so its vertical space isn't eaten by stacking another group. I need to check that the combined width doesn't push the page wider than the left column's text-width sizing expects.

The edge case is Changed firing during RefreshFromSettings. The box should block or suppress its own signal while it is being filled, or OptionsPage::Changed should respect settingControls_. Otherwise loading a show would mark it dirty. A test should load settings with a non-default caption source, collect them again, and get the same values back. It should also check that refreshing the page doesn't emit a change, while a user edit in the box does.